The F1 information panel has no place for the driver's hint line. It should appear at the bottom right of the panel's drawing. Placing it there needs the height of a text as well as its width in the main font, but today the panel builder can only measure width.

Right now BuildTrainInfoPanel takes a single function pointer that gives the width of a text at a scale in the main font. That is enough to lay the panel out across the screen. To anchor a line at the bottom right, I also need its height, so I can step up from the bottom edge by the line's real size instead of guessing a pixel offset. I could add a second function-pointer parameter. Instead I'm grouping width and height into one small struct of two pointers, both of the same signature and defaulting to null. That keeps the call site to one argument, and any further measure can join the struct later without changing the signature again.

The old pointer type is renamed to describe either measure. Every caller of BuildTrainInfoPanel, probably DrawTrainInfoPanel and the tests, has to fill both fields with the engine's measures or with stubs. The header comment also has to mention the hint line. Tests should pin down that the hint's draw items end inside the bottom-right corner for given stub sizes. The builder probably also needs to cope with a null Height, which still needs a look.